Exporting only produces files today: the chooser offers JPEG, PNG, PDF and a custom size, and nothing else. Users want the same picture to reach the photo album, mail, printing and the social services, from the editor and from the gallery. Without those services available, the chooser should still work and offer files only.

Today ExportEnvironment holds ExportEnvironmentServices, which are the device and the documents directory. Alongside those it keeps a codec and a renderer, and exportServices() hands one export flow just these. The flow's ExportServices now carries a pointer to a ShareServices and a ShareOrigin. So the environment has to own a ShareServices that outlives every flow, and it has to say whether the flow came from the editor or from the gallery. I'll add optional PhotoAlbum, MailComposer and PrintController pointers to ExportEnvironmentServices, each defaulting to nullptr. I'll also keep a std::optional<exporting::ShareServices> member, built once in the constructor, and give exportServices an origin parameter that defaults to Editor.

An optional member, rather than a fresh value per call, gives the flow's pointer something stable to point at. I'll need to check whether a missing album alone should leave the optional empty, or whether only having none of the three should. The gallery caller passes ShareOrigin::Gallery. Tests should pin two things: with no services, the share pointer is null, so the chooser shows only the file bubbles; and the origin given reaches the flow.